A sample does not carry everything that describes it. The sampling interval and the meter's over/under-range flags are passed alongside it as separate arguments. So the real-time header, the live level payload and the station files can each be fed settings that disagree with the sample. The sample should carry the interval it was taken at and its range flags, so every consumer reads one value.

Right now `realTimeHeaderOf(const Sample& settings, int interval)` lives in this file, next to `RecordsMaximum`. It takes the interval as a second argument, because `Sample` has no interval field. `Sampling::realTimeHeader` passes `m_interval` and `StationRecording::openFor` passes its own `m_interval`. The payload side has the same split: `levelPayload` takes `RangeFlags` and an interval next to the sample, and `sampleFlag` takes `RangeFlags`. I am moving the interval and the over/below flags into `Sample`. That lets the header builder take just the sample, so it belongs with `sampleOfReading` and the text helpers rather than here. I delete it from this file and from its header, and no wrapper stays behind.

The header needs the interval from the sample, so `Sampling` must stamp `m_interval` on every reading it stores, in both `setReading` and `setInterval`. The station is different: it records at its own interval, so it overrides `samplingInterval` after building the header. Other callers of the old two-argument form probably need a look. Tests should pin that the header takes its interval from the sample, that `Sampling` keeps the interval in step after either setter, and that the station's interval wins in its files.